Sessions now stop reading from the server while more than 256 KiB of their output is unacknowledged, and only the page sends acknowledgements. Clients of the headless stdio host, such as integration tests, benchmarks and other scripted users, know nothing of acknowledgements, so any large output stalls for them. The host should acknowledge each output event itself once its line is written, so existing clients keep working and a client that stops reading still holds the server back. A client that wants to acknowledge on its own, as the page does, should be able to ask for that. Writing output events also needs to be fast enough for benchmark-scale throughput.

Today `StdioHost::Events::emit` builds an ordered nlohmann object for every event, copies each payload field into a nested object, and dumps it. It writes the line and then, if the event was a disconnected status, tells the host the session closed. Nothing in the host ever answers an `ssh-output` event. With the new rule that a session pauses reading past 256 KiB of unacknowledged output, a client that never sends `ack_ssh_output` sees its output stop after the first quarter megabyte. Before, the host fed such clients without limit.

The acknowledgement is an ordinary command. So I want the host to send it through the command table exactly as a client line would, with `sessionId` and `bytes`, and throw away the answer. That answer is an error once the session has ended or been replaced. The key point is order: acknowledge only after `write_line` returns. If the client stops reading, the pipe fills and the session thread blocks in the write. No acknowledgement goes out, so the session stops reading and the server stalls too. Acking on receipt of the event would lose that backpressure. A client that wants to ack itself, as a slow page would, gets `Acknowledgement::by_client`, chosen in qel-bridge through `QEL_BRIDGE_ACK=client`. The default stays by the host so nothing existing breaks.

The table only exists while `serve` runs, and events arrive on session threads. So I keep a small shared route holding a mutex and a table pointer. `serve` sets the pointer at the start and clears it at the end, and `acknowledge` checks it under the same mutex. It stays null in by-client mode. An event that comes in before or after serving simply sends no ack. At the end of `serve` I release the host's own lock before taking the route mutex. The session thread probably holds the route mutex while dispatching into code that may reach the host, and I'd rather not nest the two locks. That ordering still needs a check against `session_closed` and the table's locking.

The byte count must match what the page counts, which is decoded bytes of `data`. For padded Base64 that is size/4×3, less one for each trailing `=`, for at most two. Empty input gives zero, and unpadded input gives the right count only when its length is a multiple of four. Any exception in acknowledging is already swallowed by the catch in `emit`, which is noexcept.

Throughput is the other problem: at tens of megabytes a second of Base64, the per-event JSON object costs a lot. I'll write the line by hand in the same shape, `{"event":..,"payload":{..}}`, with keys in payload order as the ordered object kept them. For any text that is printable ASCII without a quote or backslash, the JSON string is the text in quotes. Anything else goes through the existing `dump` so escaping and UTF-8 handling stay identical. One difference: the old object would merge duplicate keys and the hand-written line would repeat them. Payloads probably never repeat a key, but I should confirm that. In qel-bridge, a 64 KiB fully buffered stdout lets each output line leave in one write.

Tests should pin down that event lines come out byte-for-byte as before, including texts that need escaping. They should also cover `decoded_size` with zero, one and two pad characters. Large output must arrive complete through a default bridge with a client that never acks. The existing large-output test should switch to `QEL_BRIDGE_ACK=client` and ack 8 KiB per keystroke, so the output is still flowing while it types. Acks for a session that has ended, and events after `serve` returns, must be harmless.